The emulated board used in the end-to-end tests can only stay connected or answer with a stall. There is no way to make it vanish partway through a conversation, before the kernel removes its device nodes. Such a board should fail every further request the way a vanished device does. The tests need to count those failed requests so they can check how the program copes with a board pulled out mid-exchange.

Today handleControlRequest in the board emulation answers each control request. It returns the length of the data stage, or -EPIPE for a stall, and it logs every request. Nothing models a board that drops off the bus while its nodes still exist. I want a countdown that a test arms with a number of requests. Requests pass normally while the count is positive, and each one decrements it. At zero every later request returns -ENODEV, bumps a missed counter and is not logged, so requests() keeps showing only what the board really handled. A starting value of -1 means the board stays connected. The counters sit under the existing mutex like the other state.

The usbfs emulation has to handle this too. It should fail the ioctl with ENODEV and not queue a completed URB that carries that status, because a vanished device accepts no URBs. A test should check three things: exactly the configured number of requests reach the log, the missed count matches the attempts made after that, and the program handles the failure cleanly.